A new database's demo data covers only customers with their billing addresses, settings, templates, news, catalogues, projects and an optional batch of bulk projects. Tests and manual checks also need delivery addresses, one very large project, and a set of fixture projects tied to a given editor's login. These should be created when the database is first set up. Users ask for them with the start options `--grossprojekt <count>` and `--testprojekte <login>`. Like `--massendaten`, the options apply only at the first start.

Right now `Demodaten::Anlegen` takes a single `long long massendaten`. It passes that count to `Projektdemo::Massendaten` for customer "10001". The same lone number is passed down through `TDatenordner` and `TBackendServer`. Adding two more options as further loose parameters would spread through every signature. Instead I bundle them into one demo-scope value, `TDemoumfang`, with `Massendaten`, `Grossprojekt` and `Testkennung`. The start options carry it as `Demo`, and each layer takes it by const reference with an empty default. Callers that pass nothing keep the old behaviour: no bulk projects, no large project and no fixtures.

Order matters inside the generator. The delivery-address demo runs right after the customers, since it presumably refers to them. The large project and the fixtures get their fixed ids before the bulk projects, so the bulk projects come after them and cannot take those ids. Each is guarded: the large project only for a positive count, the fixtures only for a non-empty login. Option parsing requires `--grossprojekt` to be between 1 and 100,000, and the login to contain a letter and no control characters. The server warns on a later start that these options are ignored. Tests should check the id order and that default options produce the earlier data set.